The source files follow no single layout. Indent width, brace placement, how short `if` bodies are written, line length and the alignment of trailing comments all vary from file to file, and sometimes within one struct. In the display header, the comments on the head struct's fields and on the text draw-list getters sit at uneven columns. Every edit that touches these areas picks up unrelated whitespace churn, which makes reviews noisier. The files should match one consistent formatting style, with no change to behaviour, struct layout or declarations.

In this header, `DispHead` has trailing comments that were aligned by hand to one column. The `render3d_w, render3d_h` line is longer than the rest, so its comment overshoots that column, and the others no longer line up with it. The two getters `disp_get_text_drawlist` and `disp_get_d3dx_text_drawlist` have comments that are padded further out than the longer declaration needs. None of this affects compilation. It is the kind of drift that builds up when alignment is done by eye.

I want the whole tree to match one formatter's output, rather than hand-fixing this one header. Other files need the same pass: a test file still uses two-space indent with braces on the function line, single-statement `if`s are split over two lines in one place, some long initializer rows and conditions run past the line limit, and a one-line enum is too wide. Fixing only this header would leave the rest inconsistent, and the next formatter run would churn everything anyway.

Alignment here follows the usual grouping rule. Consecutive commented lines form one block aligned to the longest member. `scene_pass_enable`, which has no comment, ends the first block. So the fields from `start_arg` through `render_enable` move out to match the `render3d` line. `keep_prev_matrices` through `user_word` form their own block, aligned two spaces past `keep_prev_matrices`. The getters shrink to two spaces past the longer declaration. This leaves the two field groups at different columns. I accept that, because it is what the tool produces and will keep producing, and fighting it by hand would just reintroduce drift.

Only whitespace changes in this file. Field order, types, `kDispOrientations` and every declaration stay exactly as they are, so the struct layout and callers are unaffected. No new test is needed. What matters is that the project still builds, the existing tests still pass, and running the formatter again over these files produces no further changes.